The query class's atEnd() is unreliable: its flag changes only in seek() and close(), so it reports "at end" before any row is read and after a negative seek. It should be removed so callers rely on the true/false results of navigation calls and on row().

Today TNamedQuery keeps an m_eof flag beside m_row. seek() sets it to true when the query is closed, when the row is negative, or when the row is past the last fetched row. It sets it to false on success, and close() sets it back to true. So atEnd() means "the last seek failed or nothing has happened yet", which is not the same as being past the end. A fresh query and a negative seek both look like end-of-data. The information is duplicated anyway: seek() returns false on failure, and a seek past the end leaves m_row at rowCount(). I could redefine m_eof more carefully, but a second piece of state that must be kept in step with m_row invites drift. So I drop the flag and the accessor altogether.

seek() keeps its behaviour. A negative row or a closed query returns false and leaves m_row untouched. Going past the end fetches more while canFetchMore() allows it, then sets m_row to rowCount() and returns false. close() still resets m_row to -1. Any code that calls atEnd() needs a look and should switch to the return value of next() or seek(). Tests should check both false cases, row() after a seek past the end, and row() after close().